The text stamp asks for its text in a plain input box, so the user cannot see how the stamp will look at the cursor until after accepting it. It should preview the text in the view while it is typed. The test dialog double has to drive that typing, including a cancelled entry.

Today FakeDialogs::InputBox records the asked box and dequeues a bare QString. A queued input can only ever be accepted, and nothing is told about intermediate edits. The Dialogs interface is gaining a preview-aware input box, where a callback receives each change of the text. The real QtDialogs wires this to textValueChanged. So the fake must implement the same override. It should mimic typing by calling `edited` with each longer prefix of the scripted text, from one character up to the whole string. Then it should run the WhileNextBoxIsOpen action, exchanged out so it fires once, and only then return the answer.

To test cancelling after a preview, I change the queue to hold the typed text plus an accepted flag. A cancelled entry still drives the callback but returns an empty string, and plain InputBox honours the flag too. An empty script calls Unscripted and returns empty, as before. Tests should pin down the prefix sequence, the order of the action after typing, and the empty result on cancel. The other Dialogs fakes also need the new Notify override.